Over a Modbus TCP gateway, the bus scan's record of late answers is wrong in two ways. A late reply that is already waiting when the next request goes out is arrives in TCP framing, so its sender is not recognised and the logger that sent it is missed. And a late gateway exception meaning "path unavailable" or "target did not respond" is counted as a sign of that unit, although no logger answered. Late answers over TCP should name their real sender, and the gateway's own "nobody answered" should never count as one.

Today `TRtuMaster` gathers late signs in two places. In `ReceiveReply`, a Modbus TCP frame whose transaction differs from `transaction_` is converted with `MbapToRtu`, and its first byte is pushed onto `lateSigns_` whatever the reply says. In `Transact`, anything the port found waiting at send time (`port_.StaleAtSend()`) is passed straight to `SenderOf`. `SenderOf` wants a whole RTU frame with a correct CRC. Over TCP that stale data is still an MBAP frame, so it probably fails that check and yields 0. The late answer's real sender is then lost.

Both paths also ignore gateway exceptions. `Transact` already treats exception codes 0x0A and 0x0B from a gateway as "no logger answered" and retries. A late copy of such an exception is still recorded as a sign of the unit, which makes the scan believe a logger is there. I want one small helper that recognises those exceptions: at least three bytes, the 0x80 bit set in the function byte, and code 0x0A or 0x0B. All three places should use it, so the on-time retry test and the late-sign filter cannot drift apart. In `Transact` the check becomes `GatewayException(reply)`, which still requires `ModbusTcp` as before.

For the stale-at-send path on TCP, I convert the MBAP frame to RTU with `MbapToRtu` and skip the sign if it is a gateway exception. If the conversion fails because the data is not one whole frame, I clear the buffer. `SenderOf` on an empty buffer then returns 0, and a 0 is still pushed, as happens today for unrecognised stale data. I could have written a separate MBAP-aware `SenderOf`, but reusing `MbapToRtu` keeps one parser for the TCP framing. The RTU path keeps calling `SenderOf` on the raw stale bytes. The transaction number that comes out of the conversion is not needed here, since any stale answer is late by definition.

The test should drive a gateway peer through several cases, each checked with `TakeLateSigns`. First, a request that gets no answer, then a late 0x0B exception for the previous transaction arriving together with the right answer: the read succeeds and there are no signs. Next, the same sequence with a late ordinary reply from unit 7 instead: this yields the sign 7. Last, an answer carrying the next transaction number: it must give `kMBNoReply` and still record 7 as a sign.